A signed-in user keeps the type, and so the rights, read when they signed in. An administrator who demotes or deletes that user does not stop the open connection from using the old rights. Each call should be judged on the user's row as stored now.

Today `bindUser` fills `m_user` once, from the sign-in, with `codUsu`, `tipoUsu` and `hasType`. Nothing reads the users table again, so `tipoUsu` goes stale as soon as someone else changes the row. I want a step that re-reads `c_tipousu` for the signed-in user on each call. It should be a query on `users` with `c_excluido=false`. If no row comes back, the user was deleted, so I reset `m_user` to a default `SignedInUser` and the connection awaits sign-in again. A null type maps to nullopt, so `hasType` is false and the user holds no right, rather than reading as type 0.

I cannot always query by `codUsu`. The first-administrator run works as user 0 on the administrator it created. So `SignedInUser` needs a separate `storedRow`. The old two-argument `bindUser` passes `codUsu` as `storedRow`. A three-argument overload sets it explicitly, and the refresh keeps both values.

Where the refresh runs, probably at the start of `invoke`, still needs a look. Tests should cover a clerk who is demoted mid-connection, one who is deleted, one whose type becomes null, and the first-administrator case.